Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some include blocks are out of order: "packages/…" headers sit after "platform/…", and <gtest/gtest.h> comes after the Qt headers. The test for unpacking packages is one of them. Because of this, running the formatter over the tree rewrites these files. Unrelated edits then pick up formatting noise, and reviewers have to separate real changes from whitespace. The test files should come out of the formatter unchanged. No test logic, message text or expected value should change.

The package unpack test still does what it should, but its layout is not what the formatter produces. The includes list "platform/Exception.h" and "platform/Format.h" ahead of "packages/PackageUnpack.h", which breaks the sorted order the formatter applies within a block. Several statements are also too long for the column limit. These include the UnpackPackageArchive call with its progress lambda, the range-for over bad entry names, the EXPECT_EQ that expects nullptr for empty archives, the python helper's RunTool call, and the expression that builds the extra-field length from two bytes. Each of these has to be wrapped the way the formatter wants.

The same drift shows up across the test directory. The zip file test has a long u16 lambda and a permissions mask, and its producer list has one-line lambdas. The man page and reset package number tests have <gtest/gtest.h> placed after the Qt includes. The scripted prompts helper packs a Step initialiser onto a few dense lines. So the right fix is to format the whole set of test files together. Fixing only this one file would leave the next formatter run still rewriting the others.

I will take the formatter's output as it comes instead of hand-wrapping the lines. Hand-wrapping would be a judgment call that the next formatter run could undo, which is exactly the churn this work is meant to remove. One result looks a little uneven. In the table of unsupported-archive cases, the "encryption" entry's lambda gets broken across lines with the lambda body on its own line, while neighbouring entries such as "ZIP64" and "bzip2" stay on one line. I could rewrite that entry by hand or add a formatter-off region, but either one would be a local exception someone has to maintain. Accepting the formatter's choice keeps the rule simple: whatever it prints is the layout.

The edge cases are about meaning, not layout. The lambda bodies must stay byte-for-byte the same: the progress string built from i, count, name and size; the `called = true` flag; and the Zip call with "-P" and "secret". The string literals must not be split or altered. These include the list of bad names with their escaped backslashes and the Python script text passed through "-c". The byte arithmetic on offsets[8] + 28 and + 29 must keep its operator precedence. The formatter only moves whitespace and reorders includes, and reordering includes within a block is harmless here because each header stands on its own.

Nothing outside the test sources needs to change. The formatter configuration already encodes this style, so it stays as it is, and the production code is probably already conformant. Someone should still check that by running the formatter across the whole tree, so no file is left behind.

No new test is needed, because behaviour does not change. The existing suite must keep passing with the same assertions. The other thing to verify is that running the formatter in check mode over the test directory reports no further changes. That is the property I want to hold from now on.